When the EPS writer's header step fails partway because memory runs out, the bounding box it asked the host to create is never freed, so each such failure leaks. The allocation-failure tests are being made to catch leaks from failed calls, so this path needs to clean up after itself on every exit, not just on success.

WriteHeader asks ovec_BboxCreate for a box sized from the extent, throws std::bad_alloc if it gets null, then hands the box to oeps_Header and frees it with ovec_BboxDelete afterwards. That free runs only if oeps_Header returns normally. Writing to the file probably allocates, and on exhaustion the error most likely leaves by an exception. If so, it skips the delete and the box is lost. The boundary tests now run the failure sweep four times and compare mallinfo2().uordblks before and after the last sweep, so a leak like this would show up as a failed check.

I could wrap the call in try/catch, delete the box and rethrow, but tying the box to a std::unique_ptr with ovec_BboxDelete as its deleter is shorter and covers every exit. That needs the memory header. The null check still works on the smart pointer. A null box is never passed to the deleter because unique_ptr skips null, so the bad_alloc path behaves as before. oeps_Header takes box.get(). The test to rely on is the heap-in-use comparison over a sweep that reaches the header write.